The benchmark programs each carry their own identical copy of the wall-clock timing and median helpers. Any fix or tweak to how runs are timed has to be made several times and can drift between benchmarks. I want one shared definition that every benchmark uses.

Right now this PNG benchmark defines `ms`, which times one call of a `std::function` with `steady_clock` and returns milliseconds. It also defines `median`, which runs the work `runs` times, sorts the timings and returns the element at `size()/2`. The other benchmark that prints rows with `row(...)` has the same two functions copied into its anonymous namespace. The fix is to move them into a shared header, `timing.h`, include it from both files, and delete the local copies. The callers keep using `ms` and `median` by the same names and signatures, so the call sites should not need touching.

The header has to declare them `inline`, or keep them otherwise ODR-safe, because it will be included from more than one translation unit. It also has to pull in `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself. The namespace needs a look too: the callers use `using namespace kv` and an anonymous namespace, so unqualified lookup must still find the functions. I should also check whether these files still need `<chrono>` or `<algorithm>` for anything else. The build target's include path has to find `timing.h`. A test should confirm that both benchmarks build and that `median` still picks the `size()/2` element after sorting.